The table import only reads from a C file stream and only writes the library's text data format. A window needs it to read from a device and to fill a data set in memory. The test helpers for this file must keep working: the streamed import yields the data text, and a refused table writes nothing.

Today ImportTable takes a std::FILE* and a byte callback. ImportStream appends what the callback gives into imported.data. Refused sets a flag if the callback is ever called. The import now reads from a TByteSource and hands its samples to a TSampleSink. So these test helpers have to wrap the file with StreamSource(table, "table.csv") and put the old appending lambda inside a TDataTextSink. The expected text stays the data format that TDataTextSink writes: the header line, then one line of inputs and one line of outputs per sample. I keep the same lambdas and do not rewrite the expected outputs, so the existing cases stay meaningful.

In Refused, the sink has to be built inside the raising lambda, next to the call. The tests should still check that a refused table gives the sink nothing. TDataTextSink only writes in Sample, once 1 MiB has built up, or in End. So if the import throws before End, the written flag should stay false. The command-line callers need the same wrapping. A test for TDataSetSink and DeviceSource probably belongs elsewhere.